The calendar and task data sources repeat the same logic. Each one overrides syncRecordObjectsModifiedAfter with the same choice between the EventKit listing and the CalendarStore listing. Each one also logs the "Comparing apple modified date … with device modified date …" line itself and then decides whether a store item changed after the device's date. Because of this, the two copies can drift apart. The choice of listing and the changed-after test should live in one shared place. Behaviour should stay as it is, including the "-- " prefix that the calendar log lines carry.

HMCalendarData and HMTaskData each implement syncRecordObjectsModifiedAfter in the same way. If isEventKitSystem() is true they call syncEventKitRecordObjectsModifiedAfter, and otherwise they call syncCalendarStoreRecordObjectsModifiedAfter. Those two methods are plain, non-virtual members of each class. In the CalendarStore listings, planKnownCalendarStoreEvent and listCalendarStoreTask each log the apple and device dates and then skip the item when date.isValid() && !isChangedAfter(stamp, date). The only difference between them is that the calendar log message starts with "-- " and the task message does not.

I'm moving the dispatch into HMBaseCalendarData as an override of syncRecordObjectsModifiedAfter. The two road methods become virtual there. Their base versions fall back to HMData::syncRecordObjectsModifiedAfter, so a calendar-family source that lacks a road still answers the way any data source would. I considered a pure virtual, but that would force every subclass to implement both roads. HMTaskData's road methods gain override, and both subclasses lose their copies of the dispatch. HMCalendarData's header probably needs the same override markers, and I still need to check that.

For the comparison, I'm adding a protected helper, isStoreItemChangedAfter(stamp, date, logMark). It logs using the given mark and returns !date.isValid() || isChangedAfter(stamp, date). This is the exact negation of the old skip condition, so an invalid device date still counts as changed. Passing the mark as a QLatin1StringView keeps both log texts byte-for-byte the same: "-- " for events and an empty view for tasks. While I'm in HMTaskData, I'm also replacing the hand-built deletion record with HMSyncRecord::deletionOf(hmUid).

Tests should check four things. Dispatch follows isEventKitSystem. An invalid date always reports a change. A stamp within the same second as the sync date still counts as later. The log lines keep their prefixes.